When opening an entry in a safe directory fails, the reported fault is often wrong. A FIFO opened for writing with no reader gives ENXIO, and it is reported as a plain error instead of "not a regular file". Any failure other than not-found should be checked against what the entry really is, so callers get an accurate Link or NotRegular fault.

Right now CSafeDirectory::FaultFor only inspects the entry with fstatat when the error is ELOOP, ENOTDIR or EMLINK. It marks a symlink as Link. Anything that is not a directory is marked NotRegular, unless the error was ENOTDIR. So a FIFO that fails with ENXIO never reaches the stat. Listing errno values one by one will keep missing cases like this, whether the entry is a socket, a device or a FIFO. I'd rather stat on any error except ENOENT (nothing there to look at) and 0. The fstatat uses AT_SYMLINK_NOFOLLOW, so it is cheap and does not follow links.

Once the stat runs for arbitrary errors, the old rule "not a directory means NotRegular" is too broad. A regular file that fails with EACCES would be mislabelled. The test should be "neither regular file nor directory". That also makes the ENOTDIR exception unnecessary. Regular files and directories keep whatever kind was already set. Tests should cover a writer-side FIFO with no reader (NotRegular), a final symlink (Link), a permission-denied regular file (not NotRegular), and a missing name (no stat).